The art generator tool's source no longer matches the code style used elsewhere in the project. Many lines run well past the line-length limit, continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and the anonymous namespace opens its brace on the same line. The whole codebase is being brought to one consistent format, and this file should follow it too. The rendered art, the check output and the command-line usage must stay exactly as they are. Only layout should change, so that later diffs stay small and readable.

Today the generator follows an older habit. Calls and lists that spill over are aligned under their opening parenthesis or brace, as in the `p.translate` call in `renderSheet` and the `for (const char *name : {...})` list in `contactSheet`. Braced initializers are written tight, like `Arm{{58, -140}, Hand::ThumbsUp, 90}` or `pose.face.look = {1.0, -0.1}`. Several statements run to one very long line: the verbose frame trace in `checkSheet`, the two `std::stable_sort` calls with inline lambdas, the `canvas(...)` call, and the `qputenv` line in `main`. Other files across the project are moving to a common style, so this one now stands out.

The goal is purely mechanical. I want the same rules applied here as everywhere else, not hand-tuned wrapping. The rules I'm matching, judging by the neighbouring files, are these. The opening brace of a namespace goes on its own line. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Long expressions are broken at a column limit, and a break before an operator such as `<<` or `=` leaves that operator at the start of the next line. Chained `.arg(...)` calls are stacked one per line when the whole chain does not fit. Running the formatter over the file is better than editing by hand, because a hand pass would drift from the other files and be undone the next time anyone formats.

I could have left this file out, since it is a build-time tool and not part of the shipped app. But the project's other changes already cover tests and small helpers, so leaving one file behind would mean a format check, or anyone who reformats, keeps touching it. Doing it now in a layout-only step keeps real changes to the generator easy to review later.

I need to confirm that nothing changes meaning. Adding spaces inside `Prop { "coconut", c, 0, 0, false }` or `Region r { 0, x, y, x, y, int(idx) }` is the same aggregate initialization. The nested `queue { { x, y } }` still builds a deque holding one pair. String literals must not be split. The usage text and the verbose trace keep their exact contents and only break between `<<` operands, so the console output is identical. The `// band centre, pixels` comment in `renderFaces` stays attached to its line. The picture name list in `contactSheet` keeps the same order, which matters because the thumbnail grid is laid out in that order.

Nothing else in this file needs to change to go with this. The matching picture name list in the test helper is being reformatted the same way. Its contents should still agree with the generator's list, so I should compare the two name by name after reformatting and make sure no entry was lost during rewrapping.

For verification, the tool should build without new warnings. The `render` command should write byte-identical PNGs to a directory rendered before the reformat. The `check` command should print the same ok or FAIL lines and the same sway figures. The existing scene sheet tests, which cut each sheet into frames and compare baselines, should pass unchanged. If the project gains a format check, running the formatter again on this file should produce no further edits, which confirms the file matches the shared configuration.